Date and CalendarGrid name their private members with a trailing underscore (days_, secs_). Other parts of the codebase probably use an m-prefix. Bring these classes into line with that convention so the style is consistent and easier to read. Behaviour must not change at all.

Date stores two private fields. One is a day count since 1 January 1970, and the other is seconds within the day, from 0 to 86399. Both use the trailing-underscore style. CalendarGrid also has a private array of Date named days_. I want mDays and mSecs in Date, and mDays for the CalendarGrid array. Renaming in the header alone would break the build, so every use in the implementation files has to follow. In Date that covers the constructor, civil(), setCivil(), dayOfWeek(), totalSeconds(), setTotalSeconds() and the inline secondsOfDay(). In CalendarGrid it covers setDays() and cellDate().

This is a purely mechanical rename. I won't touch the arithmetic, the initial values or the public accessors. The public API stays the same, so callers outside these classes are unaffected. I still need to search for leftover days_ or secs_ in the other source files and any test code that uses friends. I'm adding no new tests. The existing Date tests for civil conversion, day of week and total seconds should pass unchanged, and a clean compile is the main check.